The arithmetic that moves the dialog's base layout to a new DPI, and the arithmetic that shifts the notes edit's home when the calendar grows, is written inline in the dialog code. Because of that, no unit test can reach it. I want both calculations where the layout tests can pin them down, with rounding that matches what the system's MulDiv does, halves away from zero. The window should behave exactly as it does today.

Today OnDpiChanged defines a local lambda that runs each edge of m_baseClient and m_baseNotesHome through ::MulDiv(edge, dpi, old). FitCalendar copies m_baseNotesHome and adds growth.y to top and bottom and growth.x to right, leaving left alone. Both calculations sit inside CQuilletDlg's member functions, so the layout tests next to ComputeLayout and ScaleToDpi can't exercise them. I'll move them into the layout module as RescaleRect(rect, fromDpi, toDpi) and NotesHomeBelowCalendar(baseHome, growth). The dialog then just calls them.

The pure version must not drift from MulDiv. I'll take the product in int64_t so v*toDpi can't overflow, then add fromDpi/2 when the product is non-negative, or subtract it when negative, before dividing. That rounds halves away from zero the way MulDiv does, and a negative edge comes out symmetric with its positive. A test should pin exact halves: at 96→144, 1 goes to 2, -1 to -2 and 3 to 5. At 96→120, 2 goes to 3 and -2 to -3. Scaling 120→96 should take those results back to the starting rect. The notes-home shift has to keep left fixed. Whether the other ScaleBase path, m_calendar.ScaleBase, should share this helper still needs a look.